The shell layer mixes two things: user-facing notices and confirmations, and one big operations header that every feature includes. Features should depend only on their own area's operation declarations and on a notices module of their own, not on shell. That keeps dependencies narrow and rebuilds smaller.

Right now this file, the games-by-player view ending in FSCHEDAGIOCATORE, includes shell/Notices.h for shell::doneNotice and shell/Operations.h for the operation declarations. The same pair of includes shows up in the players, results, standings and pairing sources, and the tests include shell/Operations.h. So every feature is tied to the shell directory and to one operations header that lists everything. I'm splitting this up. The notice helpers, doneNotice and confirmationBox, move into their own notices namespace under notices/. Each area gets its own operations header. Since this file belongs with the player operations, it includes players/PlayerOperations.h. The alternative is to keep shell/Notices.h and only split Operations. That would still leave features depending on shell.

The calls keep the same signatures, so only the namespace qualifier changes. The notice text and the listToFile to "scheda.txt" stay the same. I also sort the includes, so TableView.h goes after TableRecordSource.h. I still need to check whether this file calls any operation that is declared outside PlayerOperations.h. Once the move is done, nothing should include shell/Notices.h or shell/Operations.h any more. The existing screen tests should pin down that the SCHEDA.TXT notice appears exactly as it did before.